The test fixture's counter readers return raw field values, and only the view reader brings pending traffic onto the screen first. So tests cannot check what a person sees right now. They cannot show that a channel's SENT and RECV counters are never ahead of the text in its view.

Wanted: readers that report the counters and view as they stand this moment. The existing readers should report both after due updates apply.

At present sent and received just parse the sentCount and receivedCount fields. view calls traffic().flush() before handing back the QTextEdit. So the counters and the view are read on different terms: the view is caught up, the counters are not. That also makes it impossible to test the real guarantee, that a counter showing N never runs ahead of the view, because any read of the view already forces pending text in. I will have sent, received and view all call trafficView().catchUp() first. I will add sentNow, receivedNow and viewNow, which read the widgets untouched. viewNow returns a const QTextEdit so a check can't edit it.

flush is probably being renamed to catchUp on the traffic view, so the paced-view tests need updating to match. I will add a window test across every channel for arrival, send, hex send, Clear then arrival, and colour. After each command, it polls the raw counter, then compares the raw view text and colour.